The scene's tick fix that keeps a slow train from presenting frames identical to the one before is tested only for trains on a `$PATH`. Trains running in a `$SECTION` also go through the tick's passes. That covers both a section's own line with a way (`W=AT`) and a `$LINE` inside a section. Those trains have no such guard. A regression there would bring back the "four in ten frames the same" stutter and no test would notice. The same still-frame check should cover slow trains in a section, in at least one GDI and one surface drawing method.

The parameterised test `RoadTickPasses.PresentNothingTheyDidNotChange` writes a demo script of `DemoHead(3)` plus a fixed wrapper. The wrapper is `$SCENE`, then `$PATH Y=300;SEQ=F;NL`, then one train line, then `$ENDPATH` and `$ENDSCENE`. Each `TickCase` supplies only that one train line. The test runs with `restsWhenStill` and `/f` and counts frames that are the same as the one before against frames that moved. It then expects `still * 20` to be less than `moves`. With the wrapper fixed in the test body, every case is a train on a path. A section cannot be expressed at all.

I want the same guarantee for trains in a section. There the line's geometry comes from the section (`Y`, `DY` or `N`, `AB`, `VH`, `BL`) and the train rides a way (`W=AT`), not a path. The tick passes probably touch that code through a different route from a path's trains, so a path-only test says little about it. I also need two shapes. The first is a section that is itself a line with its way on the `$SECTION` header. The second is a section with an explicit `$LINE NL;SEQ=F;W=AT` block closed by `$ENDLINE`.

One option is to add a second field next to `line` that picks a wrapper kind. That pushes script-shape branching into the test body. The simpler option is to make each case carry its whole block: the field becomes `block`, "the script's block of the slow train", and the body writes `DemoHead(3) + block + "\n"`. The five existing cases then spell out their `$SCENE`/`$PATH` wrapper in full. Their behaviour does not change, because the text they produce is the same, including the trailing newline after `$ENDSCENE`. The cost is repeating the wrapper. In return every case is readable on its own and new shapes need no test changes.

I am adding two new cases. `SectionWithAWay` uses draw method `u"2"`, one surface. Its header is `Y=100;DY=80;AB=10;VH=60;BL=10;SEQ=F;NL;W=AT`, and it runs a slow `E40` to the right with the label `TX=Slow`, so the label path is covered in a section too. `SectionLine` uses `u"0"`, GDI. It has `N=1` and the same bounds, an explicit `$LINE` carrying `NL;SEQ=F;W=AT`, and a `RAILCAR` going left with no label. Between them the two cases cover a GDI and a surface method, both directions, and both section shapes. Each keeps `V=1` so the train is slow enough that frames without a moved pixel really happen. `NL` and `SEQ=F` are kept as well, probably so the train does not loop or get reordered while frames are being counted. I still need to check that section parsing accepts `SEQ` and `NL` on the section header as well as on `$LINE`.

The comment above `TickCase` should now say the case runs on a path and also in a section's line with its way. The instantiation callback names cases after `name`, so the new names have to be valid gtest identifiers. `SectionWithAWay` and `SectionLine` are.

The assertion itself stays as it is. It is the regression check that matters: fewer than one still frame per twenty moved frames. If a section's trains still present unchanged frames after a pass that painted nothing, these cases fail with the still and moved counts in the message. I should also confirm the section train stays inside the `DemoHead(3)` screen size given `Y=100` and its bounds. If it went off screen, moved frames could drop to zero and the check would be meaningless.